The bound combo box keeps only the low 32 bits of each row's key. Keys that another program stored beyond 32 bits are cut, so they alias small keys. Selecting key 1 can land on a row keyed 4294967297, and reading the selection hands back a wrong key. Text or decimal keys become arbitrary numbers. Callers need to select and read the key exactly as stored. A 32-bit caller must never receive a cut key.

Today FillCombo stores key.lVal as each item's data. That is the variant's 32-bit member, taken unconverted. GetSelectedKey returns that data, and SelectByKey matches on it. A row keyed 4294967297 therefore looks like key 1. If it sorts before the real key 1, SelectByKey(1) picks it. A text key like 'K7' or a decimal like 2.5 gets whatever sits in lVal. I can't simply widen the item data. Owners of unbound combos set int data themselves, and many callers expect int.

So I keep the 32-bit data and store the key a second time under another role, Qt::UserRole + 1. That copy is the exact integer as read, through StoredValue::ExactInteger, or null when the key is not a whole number. Owner-added items have no such role, so their whole key falls back to GetItemData. SelectByKey routes through the whole-key match, and the aliasing goes away. GetSelectedKey returns -1 unless the whole key equals the 32-bit data. A cut key would name another row, so -1 is the safer answer for a 32-bit caller. The dialog's duplicate test needs the whole circuit type as an int64, formatted with %lld. Tests should pin several things down. Low-32-bit aliases must not match, and wide keys must round-trip through SelectByWholeKey and GetSelectedWholeKey. Text and decimal keys should yield nullopt and -1. Key 0 must still select, and unbound items must report their own data.